The main window class currently does two jobs. It is the Qt window, and it is also the store of the form's field values: text, max length, the current page, and page switching. The preview, the label composer and the page-run builder all take the whole window just to read those fields, and the tests drive the form through it too. I want the field state to be its own part, reached from the window, so that preview and printing code depend only on the fields and not on the widget. The visible behaviour must stay exactly the same.

Today `TFormMain` exposes `setText`, `text`, `maxLength`, `setMaxLength`, `page` and `showPage` directly. The preview-band tests call `w.setText("edjml", "999")` and similar, then double-click the band or press a print button. `kalvor::preview::previewFirstLabel(w)` takes the window itself. Elsewhere `kalvor::LabelComposer(w, printer)` and `kalvor::pageRun(w, w.page())` do the same. So anything that only needs to read field values ends up tied to a full `QWidget` subclass with menus, buttons and the preview band.

I'm splitting the field store out behind an accessor on the window, `fields()`, and moving the field calls there. The preview, composer and page-run functions will then take that object instead of `TFormMain`. Every caller has to change as well: this test file, the paper-and-question test, the main-window test, the input-rules test, and the timing program that opens the whole-job window. I could leave forwarding methods on `TFormMain` so the callers stay untouched, but then there would be two ways to set a field. The window would also go on looking like the interface the preview code needs. Dropping the forwarders makes the compiler find every caller, and that is the point.

The split must not change what the user sees, and several existing checks depend on that. Setting a field through the store still has to update the matching `QLineEdit`. The main-window test sets `edtinggi` to "4x" and expects the edit box to show "4x". Reading a field has to return what the user actually typed. The stored text of `edJudulUlang` must keep the Latin-1 bytes loaded from `defcfg.str` until it is edited, and after key clicks in it, the stored text must match the box. It also has to stay in capitals where the input rules force them. `maxLength` must still report 13 for `edkode` after loading a definition file, and it must follow the chosen symbology. `showPage` must still switch between `Page::Urut` and `Page::Ulang`, and `page()` must still report `Page::Ulang` at start-up.

The preview band is the subtle one. Its `checkText()` and image update when a field changes. If the band used to hear about changes through the window's own setters, I need to check that it now hears about them from the field store. Otherwise the band tests will read stale output. The test comparing `previewFirstLabel(w.fields())` against `band(w)->image()` pins this down: both must come from the same field state. The tests that set `edjml` to 999 or 0 and open the whole-job window check that the job window also reads the fields correctly.

The settings folder header is moving from the ui directory to a settings directory at the same time. That fits the same idea of pulling non-widget parts out of the ui layer, so the include in the main-window test has to follow it. I still need to look at what else includes it.

No new tests are needed for the behaviour itself. The existing tests, rewritten to go through `fields()`, should pass unchanged and show the split is neutral. That covers printed jobs byte for byte, preview check lines, shown scale and part, max lengths, and page switching. The one thing worth confirming is that printing after an edit and printing after loading the same text give an identical job. The input-rules test already checks that.